Several dialogs show hard-coded English text instead of the language file's. Examples are the About box's caption and version line, its menu item, and the error dialog's Show/Hide Details button. Each of these should come from the language file and fall back to readable English only while no language file is loaded or the file lacks the key. The message box's buttons should keep behaving that way.

CMessageBox::ButtonCaption already does what the other dialogs need. It asks LanguageText for the key, and if the result is empty it returns "&Yes", "&No" or "OK" depending on the key. Elsewhere that same check-empty-then-fallback pattern would have to be copied into the About box, the about item and CErrorDetail's details button. So I'm pulling it into a shared LanguageTextOr helper next to LanguageText. ButtonCaption then shrinks to picking the fallback string and delegating, with no change in what it returns.

I considered keeping the inline branches in ButtonCaption. But a single helper keeps the "empty means missing" rule in one place, which matters because the other dialogs now depend on the same rule. CErrorDetail also has to re-size its buttons once the language text is set. Tests should check that the About item and caption come from the language file.